The spin edits on the main form commit their typed value whenever they lose focus, even when a popup menu opens or the user switches to another application. They should commit only when focus really moves to another control. The form's focus-dropping helper should also stop hiding QWidget::clearFocus.

Right now TmainForm::clearFocus takes focus from the focused widget and then calls confirm() on each SpinEdit, so the typed values are committed. The name reuses QWidget::clearFocus, which is not virtual, so ours only hides it. A call through a QWidget pointer quietly runs Qt's version instead, and any reader has to guess which one they are getting. I am renaming it dropFocus and giving the declaration a short comment. Every caller has to follow the rename: the connect, slide, save and clip handlers, including the two popup-menu actions.

In SpinEdit, I want focus loss for PopupFocusReason or ActiveWindowFocusReason to leave the text unconfirmed. That makes the explicit confirm inside dropFocus the thing that commits values before generating output, so the popup actions still work.

After a save dialog the main form is probably not the active window any more. So if the form is visible and not active, I activate it again. A hidden form is left alone.

The test should pin down three things: a FocusOut with either skipped reason leaves the value at 70000, a Tab-reason FocusOut clamps it to 32768, and moving focus to another control still confirms.